The options sheet saves its General page settings when Apply is pressed, but the window doesn't reflect them until the sheet closes. The tray icon, the flat or raised toolbar, the always-on-top state and the show hot key only change after the whole sheet is dismissed. Pressing Apply should make these take effect right away, so the user can see the result while the sheet is still open.

Today `ApplyGeneralPage` only writes `Settings`, saves them and sets start-with-Windows. The `PSN_APPLY` handler sets a flag in an `OptionsSheetRun` that rides on each page's lParam and `DWLP_USER`. `ShowOptionsSheet` returns that flag, and only then does the main window's `ApplyWindowOptions` touch the tray icon, toolbar style, `HWND_TOPMOST` and the hot key. So Apply changes nothing visible. I'll have the General page push each effect itself at apply time. It will call `ShowTrayIcon`, `SetToolbarFlat`, `SetMainWindowTopmost` and `RegisterShowHotKey`, all gathered behind a new window-options header. Then the run struct, the lParam plumbing and the bool return can all go, and `OnCommand` can call `ShowOptionsSheet` directly.

`ShowTrayIcon` moves out of this tray/clipboard file into that header and takes a bool instead of `NIM_ADD`/`NIM_DELETE`. Its callers need updating: `OnTaskbarCreated`, `InitializeMainWindow`, and `Quit`, which must still remove the icon before `DestroyWindow`. I'll keep its behaviour as it is now. Adding is skipped when `trayIconShown` is already set. The add falls back to `NIM_MODIFY` for a busy shell. `OnTaskbarCreated` clears the flag before re-adding. The hot key helper probably has to unregister before registering, or pressing Apply twice would leave the old combination live beside the new one. `Quit` then uses the matching unregister call. A test should check that Apply alone adds or removes the icon, that a second Apply adds no duplicate icon, and that after a hot key change only the new key shows the window.